Screen readers and other assistive tools can read our text boxes, but they cannot edit them. An assistive tool that tries to insert, delete or replace text gets nothing, even in a box the user can type into. Editable boxes should accept these requests and behave as if the user had typed the change, change events included. Read-only boxes must still refuse edits and must not report themselves as editable.

Right now AccessibleText serves only the read side. interface_cast returns the text interface and passes every other type to QAccessibleWidget, so an asking tool never receives an editable-text interface. TextAccess has two backends, the line-edit one and the document one, and each already answers the reading questions and readOnly() for its own control. The natural fix is to have AccessibleText also derive from QAccessibleEditableTextInterface. deleteText and insertText can both be expressed through replaceText, and replaceText can go through one new pure virtual, replace(start, end, text), on TextAccess. I'm not writing separate editing paths in AccessibleText, because the two backends store their text differently. The line edit needs its string rebuilt with setText and the caret placed after the inserted text. The document can take a QTextCursor spanning the range and call insertText. Either way the change goes through the control itself, which should raise the program's Change event the same way typing would.

Offsets from assistive tools can't be trusted. In replaceText I treat a negative end, or an end past characterCount(), as meaning the end of the text, and I clamp the start into [0, end]. That lets each backend assume its range is valid. interface_cast should only offer the editable interface when !readOnly(), and replaceText checks readOnly() again in case the state changed in between. The test should cover a replace that fires exactly one change, an insert at 99 that lands at the end, and a delete. It should also check that a locked box offers no editable interface and reports itself as readOnly and not editable.